When a price refresh cannot reach the exchange-rate service but a rate from an earlier fetch is already stored, the run says nothing about the failure. Cards priced in dollars are quietly converted at an old rate, and the refresh is not counted as one where a source failed. The summary should say that the rates could not be updated and give the stored rate that was used. The run should also be flagged as one where a source did not answer.

Today `onRatesFetched()` ignores whether the fetch worked. It clears `m_ratesPending` and sets `m_ratesKnown` from `FxRates::hasRate("EUR")`, without looking at whether the fetch worked. So the only failure `summary()` and `sourceFailed()` can see is "no rate ever stored", the `!m_ratesKnown` case. When a rate is already stored, a failed fetch is indistinguishable from a good one. The summary text does not change, and `sourceFailed()` returns false unless some set failed. `m_ratesKnown` cannot cover this, because it means a usable rate exists, not that this run refreshed it. I want a separate per-run flag. The fetch signal needs to carry an ok flag so that `onRatesFetched(bool ok)` can record `m_ratesFailed = !ok`. The rates client's signal and the connection probably have to change to match, and that still needs a check. The header comment should say that the flag also covers a refused answer, so I need to confirm that a refusal reports not-ok.

The flag is reset in `startRun`. The new summary sentence goes after the refusal and `!m_ratesKnown` branches, so a missing rate keeps its own message. It names the stored rate through `FxRates::usdToEur()` to five decimals. `sourceFailed()` also returns true when the flag is set, which should give a non-empty outcome note. The test should add an "unreachable, a rate stored" case with a stored 0.91 and check the summary wording and the fx log line. It should also check that the outcome note is non-empty exactly when the summary mentions exchange rates.